Right-clicking a scroll bar, whether a standalone one or the scroll bars of a list box, pops up Qt's built-in context menu ("Scroll here", "Top", "Bottom" and so on). Fields already refuse to show a menu of their own on right click, and scroll bars should behave the same way. Nothing in the program should offer a menu the application did not ask for. The tests should also detect such a menu reliably. Today a menu that runs its own event loop could block the test instead of being reported.

Today the field test right-clicks through the window handle and then checks that QApplication::activePopupWidget() is null. That only works if the click returns. QScrollBar's default context menu is probably executed modally, so a right click on a scroll bar would block inside QTest::mouseClick until someone closes the menu. The test would hang instead of failing. The cause in the controls themselves is that ScrollBarControl, and the scroll bars inside ListboxControl, keep Qt's default context menu policy, so Qt shows its own menu.

The fix in the controls is to set Qt::PreventContextMenu on ScrollBarControl and on the list box's vertical and horizontal scroll bars. Prevent is the right policy rather than NoContextMenu, because it stops the event from also reaching the parent, just as the comment for fields says. For the tests I want one helper that both fields and scroll bars can use. It arms a single-shot QTimer for 50 ms before clicking. If a popup is active when the timer fires, the helper records that a menu opened and closes it, which unblocks a modal exec. After the click it runs the same check once more, to catch a menu that opened without blocking. It returns whether either check saw a popup. The field test switches to this helper with no change in meaning.

The test should pin down that a right click at a point inside the standalone scroll bar "Bar" on the Lists window opens no menu. The point QPoint(7, 100) assumes the bar is at least that tall and wide, which probably needs a check against its geometry. The list box's own scroll bars get the same policy, but this test does not exercise them.